The Miller-Rabin primality test still allocates on every squaring. The caller already lends a set of working numbers so that rounds can reuse memory, but each squaring of y, and the squaring of the base for the a^3 table entry, still asks for two temporaries inside BnSquare. Because of this, every squaring can fail with -1, and the allocation count grows with the number of squarings. I want IsProbablePrime to do every squaring in memory the caller lends. Then the only remaining allocation is BnAdd's temporary, and the documented allocation behaviour stays true.

Right now SquareIntoProduct narrows a view of w->product to at most 2·x.used + 1 words, calls BnSquare on it, and copies used and sign back. BnSquare allocates its two temporaries, x and s, at r's capacity. So SquareIntoProduct, SquareY, PowerOfBase and RunRound all return int32_t only to pass that failure up. BnModExp already avoids this: its Square helper calls bn::SquareWords directly with cross and limbs scratch that it allocates once. That logic lives in the modexp code, where no one else can reach it.

I'll move that helper into the bignum code as BnSquareWithScratch(a, r, x, s). It takes the caller's two scratch records, each with capacity of at least 2·a.used, and it never allocates. It covers the u == 1 path and clears only up to max(r->used, 2u), which depends on r being zero above its used words. SquareWords then becomes file-local. BnModExp's state holds BigNum pointers instead of raw word pointers. PrimalityWork gains two members, cross and limbs, each of 2w words. For candidates of at most w words, 2·x.used never exceeds 2w, so these capacities are enough. The square fits product's 4w + 1, and it clears correctly because product is cleared before the call. AllocatePrimalityWork, its "eight" wording, and any BnRelease lists that name the members all need updating to ten. The IsProbablePrime comment should now say that only BnAdd's temporary is allocated.

With the failure paths gone, SquareY, PowerOfBase and RunRound can return void, and their callers need checking. The test has to free the two new members. It should also pin down that a one-word candidate allocates exactly once per round, and check verdicts for single-word and multi-word candidates.